BACKUP and RESTORE in the sandbox finish almost at once, so a client's progress display never gets to show anything. I want a `--work-delay-ms N` option that slows them down on purpose for watching. I also want `--help` to print the usage text, even without `--data`.

Today CommandLine carries the data directory, port, logins, the sample switch and an optional browser port. Nothing in it can slow BACKUP or RESTORE, and there is no way to ask for help. An unknown option such as --help is rejected, and the parser also insists on --data. I'll add an unsigned workDelayMs that defaults to 0, so behaviour stays unchanged unless asked. I'll also add a help flag that the parser sets and returns at once, before the --data requirement. The field is plain milliseconds rather than a chrono type, so the parser stays a simple from_chars. The engine side takes a std::chrono::milliseconds through setWorkDelay.

The parser has to reject an empty value, trailing characters and anything above 10000. The usage text and the header's comment need the new option. The main program probably has to print usage when help is set and pass the delay to the engine; that still needs a look. Tests should pin the parsed 250, the 0 default, help working without --data, and the out-of-range error message.